Calls that add, remove, replace or clear elements in a container pass a bare 0 or 1 as their last argument. That argument decides whether the container's link is told of the change and passes it on to the other containers of its set. A reader of the object-and-reference manager cannot see why some sets are cleared with 1 and others with 0, and a swapped value would compile silently. I want every such call to state its choice by name, with no change in behaviour.

The manager keeps several hash tables: `_FirstToComplete`, `_SecondToComplete`, `_ToTreat`, `_NotToTreat`, `_InProgress` and `_Pending`. `Initialize` clears the first four with 1 and the last two with 0. Everywhere else in the file, `Add` and `Remove` pass 0: in `AddObjAndRefObj`, `AddOne`, `DrainPending`, `KeepUnhandled` and the batch loop of `CompleteAndAddRefObj`. The exceptions are the two clears in `CompleteAndAddRefObj`, which pass 1. Whether these tables have a link at all is decided elsewhere, so the practical effect of each value still needs a look. Even so, the intent is lost in the literal.

The cause is the signature itself. `Add`, `Remove`, `Replace` and `Clear` on the container base take the notify flag as `unsigned int iNotify`. The only explanation anywhere is the comment on `ORVClearAtDelete`, which says "Clear(1): the link is told". So the meaning lives in one comment and the rest of the code base passes raw numbers.

I could turn the parameter into an enum, or a bool. But these are virtual members with many overrides, and changing the parameter type would touch every concrete container. It could also break callers I don't control. Instead I will define two `constexpr unsigned int` values in the container header, next to the at-delete enum: `ORVNotify` as 1 and `ORVDoNotNotify` as 0. A comment there will explain that the flag decides whether the link hears of a change and passes it on before it is made. The signatures stay as they are and existing literal callers keep compiling. The named values are exactly the old numbers, so behaviour cannot shift.

The one thing I must get right is the mapping. Each 1 becomes `ORVNotify` and each 0 becomes `ORVDoNotNotify`, with no call's choice altered along the way. In `Initialize`, `_InProgress` and `_Pending` must stay un-notified while the four other sets stay notified. The `Clear` on `_pToComplete` and on `batchSet` in `CompleteAndAddRefObj` keep notifying. `ORVDoNothingAtDelete` in the `batch` vector's constructor belongs to the other enum, so I leave it alone. I am not going to "fix" any choice that looks odd, such as `DrainPending` clearing `_Pending` without notice. That would be a behaviour change, and it belongs in its own piece of work.

The same replacement has to reach the other users of the flag. The containers link passes 0 when it propagates adds, removes, replaces and clears, and when it forgets a container. The utilities pass 1 when appending, removing and collecting distinct objects. `DisposeOfElementsAtDelete` calls `Clear(1)`. The at-delete enum comment should name the constant too. There may be further literal callers in other places, which a search for the four method names should turn up.

Since nothing should behave differently, the existing tests of the manager and the link ought to pass unchanged. A small check should pin the constants themselves: `ORVNotify` equals 1 and `ORVDoNotNotify` equals 0, which a `static_assert` could hold. If a test can attach a link to one of the manager's tables, it is worth asserting the difference `Initialize` relies on. Clearing a notified set should reach the linked containers, and clearing `_InProgress` or `_Pending` should not.